Ctrl+S freezes the window until the whole project file has been built and written, which is slow for large screens. Saving should let the user keep working while the file is written. Failures and files changed by someone else must still be reported and asked about, and closing or quitting must not lose edits.

Right now SaveFile goes through WriteEdits. That asks about a file changed outside and then calls NFile::Save synchronously on the window's thread. SaveForClose uses the same path, with giving up as an extra choice. So every Ctrl+S blocks on building the XML and writing it. I want the Save command to hand a copy of the document to a worker. The outside-change check happens on the worker, and the user is asked only when it ends. That needs a separate SaveChangedOutside entry, which reruns the WriteEdits rule but writes in the background with overwrite. I don't want to make SaveFile itself asynchronous, because close and quit need a synchronous answer.

Edge cases come next. A save requested while one is running is queued and runs again afterwards. A decision made now drops that queued save. Closing waits for the worker. If the worker failed, it has already been reported, so the user is asked at once whether to close anyway rather than retrying. SaveForClose must handle the new Started outcome. Tests should pin down that the failure is reported only once, that the queued save picks up edits made meanwhile, and that a file changed outside is never overwritten without an answer.